When the engineer clicks an event's "Click Here" link and confirms, the desktop opens exactly what the path names, at that moment. It may no longer be the file that was checked, and the desktop will run a desktop entry or script. The engineer should get the checked document's content, or a clear reason it could not open.

Today `QtEventLinkOpener::openLink` takes the classified `EventLink` and reports only true or false. For a document it presumably hands the checked path straight to the desktop. Two things go wrong with that. The desktop's handler runs desktop entries and scripts whatever their permission bits. And the file at that path can be replaced or changed between the viewer's check, the engineer's confirmation and the open. I rely on `EventLink::copyChecked` to copy from the very file that was checked into a private folder, and I have the opener pass that copy on instead. The copy keeps the file's name, so the desktop still chooses its handler by type. A false result alone tells the engineer nothing, so `openLink` gains an error string, and every caller and the test fakes have to change to match.

The copies must not pile up. The opener records them and removes them when it is destroyed. It owns files, so I delete copying and assignment. The copies' folders go under the user's runtime folder, or the temporary folder where there is none. Tests should pin down several things. Desktop entries and scripts are refused, whether identified by name, by shebang or by a `[Desktop Entry]` header after comments. A FIFO is refused without blocking. A file swapped after the check is refused. The copy holds the checked content, with owner-only permissions on the copy and on its folder.